The command-line JSON result has two gaps. First, when a Complex search is cut short by its time limit, the output gives no sign of it, although the plan is then only "no worse than Fast" and not what the full search would have found. The result should carry `"stopped_early": true` in that case and leave the key out otherwise, keeping to the documented schema. Second, a job with very many cutting patterns should not need the whole pattern list held as one JSON value to write it. The written bytes must stay exactly the same as today.

Today `ResultJson` builds one `nlohmann::json` object. Its `"patterns"` member is filled by `PatternsJson`, which turns every `CuttingPattern` into a six-field object. Whoever prints the result then dumps the whole tree. `JsonLine` does the compact dump with `error_handler_t::replace`, so stray non-UTF-8 bytes do not stop the output. With a large plan, the pattern array is probably the bulk of that tree, and it is built only to be serialised once. Separately, the `StoppedEarly` flag on `CalculationResult` never reaches the JSON.

The stopped-early part is small. In the builder I add `result["stopped_early"] = true` only when `r.StoppedEarly` is set, beside the existing optional `bound` and `costing` keys. The schema file needs that key as an optional boolean, and that still needs a look, since the tests validate against it.

For the patterns, I keep a single builder that produces everything except the pattern list. `ResultJsonWithoutPatterns` puts an empty array under `"patterns"`. `ResultJson` then becomes that plus one `PatternJson` per pattern, so existing callers and tests see the same value. A new `WriteJson` takes the object and a pointer to the pattern vector. It writes the object member by member, and when it reaches `"patterns"` it dumps each pattern on its own. I could instead have dumped the object and spliced the patterns text into the string, but that still builds the whole output in memory and depends on finding the placeholder. Writing to the stream keeps only one small pattern value alive at a time. Because the placeholder stays in the object, the default sorted key order puts `"patterns"` exactly where a full dump would.

The hard part is matching nlohmann's formatting byte for byte. In pretty mode an object is `{`, a newline, and members at one indent, each `"key": value`, separated by `,` and a newline, then a newline and `}`. An empty object is just `{}`. A member's own dump starts at column zero, so I shift its inner lines right. This is safe because `dump` escapes newlines inside strings, so every `\n` in the text is structural. Members are shifted by `indent` and pattern objects by `2 * indent`. With `indent` at -1 there are no newlines, no margins and `:` has no space. An empty pattern list must print `[]`, as nlohmann does for an empty array. Keys go through the same escaping dump as values. Everything uses one `Dumped` helper with the replace handler, and `JsonLine` now calls it too, so both paths treat bad bytes alike. If the value is not an object, or no patterns are given, I fall back to a plain dump.

Callers that print results should switch to `WriteJson` with the pattern-free object. Which ones those are still needs a check. The status-bar and text output also need to mention a stopped search, and that belongs in their own files.

Tests should pin two things. First, for both a completed and a refused job, with a customer name that is not UTF-8 and holds a control character, and at both compact and pretty indents, streaming the patterns gives the same bytes as dumping `ResultJson`. Second, a Complex run stopped by an iteration budget has `stopped_early` true and passes the schema, while an unstopped run has no such key.